When publishing over FTPS to a server whose certificate can't be matched to the trusted one, the publish wizard just fails. It should ask the user whether to trust the server and show the fingerprint. A "yes" should let the upload go ahead and be remembered in the settings so the next run doesn't ask again. A "no" should fail the run as it does today.

Right now CreateThread is const. It returns a TFileThread, or it returns a TFTPThread configured with SetAccount(Account), and nothing on that thread can turn back to the wizard for a decision. The FTP worker offers an AskToTrust callback taking host, reason and fingerprint. I'll set it to a lambda that calls a new private member, TrustServer. That member asks through AskToTrustServer. On yes it calls Account.Trust(fingerprint) and writes Account.TrustedHost and Account.TrustedFingerprint into settings_. On no it returns false and changes nothing. Because Account and settings are mutated, CreateThread has to lose its const in both the header and the definition. The header comment should also say that the settings keep a trusted server.

The test runs against a real secure server and skips if one is unavailable. It queues mrNo and expects result 2, a single row containing the fingerprint, and an empty trusted fingerprint in settings. Then it queues mrYes and expects result 1, the host and fingerprint saved, Account.FingerprintForHost matching, and shop.xml actually uploaded.